Leaves nested more than one grouping level deep are filed in the wrong folder. A node-extension can sit inside "specific" or inside another node-extension. For such leaves, both the described element's name and the per-country subfolder come out wrong: the country folder is added only when the immediate parent is "specific". Folder placement should look past every grouping level, and it should add the country folder whenever "specific" lies anywhere between the leaf and the element it describes.

Right now describedElementName climbs at most one level. If the parent is a grouping level ("specific" or "node-extension"), it returns the grandparent's name. Otherwise it returns the parent's name. getFolderFor appends "/?country" only when parentName equals "specific". A leaf under node-extension inside specific therefore gets named after "specific" itself, and it loses its country folder. A leaf under two nested node-extensions gets named after the outer node-extension. One extra hop is the wrong fix, because the nesting depth isn't bounded. So I'll walk up while isGroupingLevel holds, and pull that walk into a helper that returns the node.

For the country check I'll reuse that helper. I walk from the leaf's parent up to the described element and look for "specific" anywhere on that path. I stop at the described element so that a "specific" higher up, outside this leaf's grouping chain, doesn't count. The loop also stops on a null node in case something odd happens at the root. Tests should cover four cases: a leaf directly under specific, a leaf under node-extension inside specific, a leaf under nested node-extensions with no specific (no country folder), and a plain leaf. Other callers of describedElementName probably benefit as well, but they still need a look.